The memory model can only be fitted to a learner's own answers from the Progress window. From the command line there is no way to run a fit or to see which weights the plan is using. A user who scripts or works without the window should be able to fit the weights to their own history and keep the fit only when it predicts their latest reviews better. They should also be able to list the weights in use and where they came from. Exit codes should show whether the fit was kept.

The command-line side already has small entry points such as printDue and printClass. Each opens the practice history, checks that it was read whole, prints, and returns 0, 1 or 2. Meanwhile, PracticeHistory now offers fittingLog, weights, recordFit, modelFit and useDefaultWeights, and the Practice session runs fitting::fit in the background for the window. I want two more entry points built the same way. One fits the weights and one prints them.

For the fit, I open the file at defaultHistoryPath if it exists and otherwise use an empty history. That way an empty history reaches the "too few" message instead of an error. When fit.status is TooFew, I print kLeastSamples and the sample count and return 1. Otherwise I call recordFit every time, because recordFit itself decides whether to adopt the weights, and the day and review count of the fit are worth remembering either way. Since this is a one-shot process, I call saveWaiting and then check readWhole and unsaved(). If anything is still unwritten, I report delay() on stderr and return 2, rather than claim a kept fit that never reached the file. The summary prints the held-out losses for the current, fitted and default weights, and returns 0 only when fit.helps().

For printing, existingHistory and modelFit give ownWeights, fittedOn and reviews. Each weight is printed as "w<index>" with six significant digits. A test should pin down the exit codes: 1 for too few samples or a fit that is not kept, 2 when the save fails. It should also check that after a helpful fit the printed header names the fit date.